The quadrilateral helpers in this header each take a long run of loose coordinates, eight doubles or eight ints, and mmQuad and poly also take the centre split into cx and cy. It is easy to swap an x and a y or misorder the points without the compiler noticing. I want these functions to take whole points and whole quadrilaterals instead, keeping the same pixel results.

Today poly and mmQuad take `cx`, then eight millimetre doubles, then `cy` at the very end. poly2 takes eight ints followed by the canvas. mmQuad builds `side = 2 * min(cx, cy)` and maps each pair through `mmtop`. Nothing in the signatures says which doubles form a point, and callers such as ringLinesSegments hand over inner and outer segment endpoints in a careful but fragile order. I will introduce a millimetre quad type, an array of four `Vec2`, next to the existing pixel `Quad`. That needs the path header included here. The centre becomes a `Point`, and `side` is computed from `centre.x` and `centre.y` exactly as before. I prefer a fixed array of four over a span or vector because the count is part of the contract. Point order must stay as the caller gives it, since the polygon fill depends on winding.

Every call site has to switch to building the quad explicitly, including the ring-lines fill. The caller must keep the order inner x1/y1, inner x2/y2, outer x2/y2, outer x1/y1. A test should check that mmQuad returns the same four pixel points as the old form for a non-square centre, where cx differs from cy, so that the min and the x/y pairing are both pinned.